The fighter pilots miss too often. The lead they compute treats the shell as flying in a vacuum from a shooter whose own motion is folded into a relative velocity. It ignores that the air slows the shell and that a turning target does not hold its velocity. Close to the nose, pitch and yaw also leave a standing error against the air's moments and fight a nose that has to follow a crossing target. I want leads that allow for drag and target acceleration, fine aim with no standing error that tracks a moving target, a configurable fine-aim window, and optional extra lift from the hover engine in hard turns.

Today `LeadWithDrop` takes the relative position and velocity, gravity and a shell speed. It assumes target and shooter both hold their velocities and the shell only falls. In `SteerTowards`, once the direction is within the fixed `kFineAim` of 0.1 rad off the nose, pitch and yaw are a gain on the angle error minus damping on the body rates. The wings are only damped in roll. Nothing is carried from one step to the next.

That fine-aim law has two faults. A proportional term alone needs some error to balance the aerodynamic moments on the nose, so the aim sits a little off. Damping on the body rate also treats any nose motion as something to stop, even when the target is crossing the sky and the nose has to turn with it. The lead has a matching weakness. At realistic drag the shell loses a good part of its speed in its first second, so a vacuum flight time underestimates how long the shell takes, and a hard-turning target is not where a constant-velocity guess puts it.

For the aim I add an integral trim on pitch and yaw. I also damp the rate of the error itself rather than the body rate. Both need state across steps, so the trim, the last errors and whether we were aiming travel in with `Steering` and come back out in `AttitudeLevels`. A `dt` of 0 leaves the trim untouched. On the first aiming step, or whenever `dt` is not positive, there is no earlier error to difference against, so I fall back to the negated body rates. The trim is clamped so it cannot wind up without bound. The early return for a zero direction or zero speed must hand the incoming trim back unchanged rather than drop it. The fine-aim radius moves into `SteeringGains` with 0.1 as its default, so existing callers behave the same. Hover lift also goes in the gains, defaulting to 0, which leaves the hover engine off.

For the lead I replace the long positional signature with one struct holding target position, relative velocity, own velocity, target acceleration, gravity, muzzle speed and a drag coefficient. Own velocity has to be explicit because the shell's launch velocity and its drag depend on the absolute speed, not the relative one. A struct keeps callers readable and lets zero acceleration and zero drag recover the old cases. The function still returns false when the shell cannot meet the target. The aim is scaled to the distance the shell actually flies. Every caller of `LeadWithDrop` needs a look and must move to the new call. The fighter code will also need to feed trim and `dt` through from step to step.

The test should fly the shell numerically with the same drag and gravity and move the target with its acceleration. It should then check that the closest approach to the target falls within a few metres. The cases to cover are a target holding its distance, a crossing target, a head-on target closing faster than the shell, one climbing away, one turning hard, and one in vacuum.